The document reaches into each dialog bar on its own terms: it points the ProcessView bar at itself, asks it to repaint, and detaches it on close. It should instead show itself in every bar the same way, so each bar decides what to redo and none keeps a dangling document.

Today CLeftBar only forward-declares CQorexDoc. The document sets the bar's document pointer and calls Redraw after each change, and it detaches the bar itself when it closes or is destroyed. The comment and equalizer bars are handled the same ad hoc way. So the document knows every bar's internals, and each new bar means another special case in UpdateAll and in teardown. I'll make CLeftBar also derive from CDesignBar and implement ShowDesign and ForgetDesign. The document can then walk the main frame's list of bars instead of naming each one.

For the left bar, ShowDesign reacts only to DesignPart::kWhole and ignores the sample. It sets m_pDoc and calls Redraw. Partial updates such as history leave the diagram alone. ForgetDesign clears m_pDoc only when it matches the document being forgotten, then invalidates the window if one exists. That matters because the document calls it on every bar when it closes and again when it is destroyed, whether or not the bar shows that document. A test should pin three things: kWhole sets the document and repaints, other parts change nothing, and forgetting a different document keeps the current one. The header comment must say the document now goes through CDesignBar.